The high score replay save messages are hard-coded English, so a language file cannot translate them. The same holds for the messages of the other file operations. They should come from the caption table, so that translated players see them in their language with the file name or path still shown.

Today SaveHighScoreReplay builds its two failure messages as English sentences with the detail inside the text. One is for when every numbered "HI-SCORE name.qvf" is taken. The other is for when saving fails, and it names Options.LastPath. The caption table has nothing to look up, so a language file never reaches these messages. I'll add two caption keys, kCapTheHighScoreReplayWas and kCapTheHighScoreReplayCould, and read them with Caption() when the message is shown. The variable part goes after the caption on its own line, in quotes: the file name or the folder. I don't weave it into the caption because a translator can't be expected to keep a placeholder in the right spot. A fixed caption followed by the detail works the same in any language. This needs the FCap.h include.

The same pattern applies to the history file, the replay save, the statistics export and the configuration messages. Each needs its own keys in the caption definitions, and probably in the shipped English file as well. A test should install a test language, provoke each failure and check that the shown text starts with the translated caption. For this file that means filling every numbered name and then calling SaveHighScoreReplay.